When a user closes a report window and then cancels the save prompt, the window stays open but its report file has already been deleted. Print, Preview and Output to file then have nothing to work on, so the report the user still sees can no longer be printed or saved. The report file should remain as long as the window does. If it goes missing for some other reason, these commands should still produce the shown report.

Today FormClose removes ReportFile as soon as CommitPendingInput succeeds, before the save question is asked. The old comment accepts that a cancelled close loses the file and counts on the next rebuild to write it again. Until that rebuild happens, though, the window shows a page whose file is gone. An HtmlView Save As of such a page fails and writes nothing. So I move the removal into the closed lambda, which runs only when the close actually goes through and emits closed(). A cancelled close then leaves the file in place.

The file can also vanish some other way, and I want Print, Preview and Output to file to be able to recreate it. Calling BuildReport for that would also navigate and reload the view, so I split the writing out into a const WriteReportFile and add a public EnsureReportFile that writes only when QFileInfo::exists reports the file missing. Rewriting from ReadControls gives the shown page, as long as the page was built from the window's current values; that premise still needs confirming. The callers of those commands, probably in the main form, still need to call EnsureReportFile. A test should cover two things. After a cancelled close, Output to file writes the report's bytes. After the report is deleted by hand, it writes the same bytes again, with the close prompt as the only message box.